Tests that exercise widgets see Qt's standard texts (buttons, file dialogs, edit menus) in English, while the program itself shows them in Japanese. The test set-up should get Qt's Japanese texts the same way the program does. Then suites check what users actually see.

Today the Japanese Qt translations are loaded by CHostApp::InstallQtTranslations, a static in the host app. It loads qtbase_ja from Qt's translations path once, returns true, and returns false when the translations are not installed. Only the host program and the QtTexts test get them. The shared test main just applies the test environment, starts gtest and constructs the QApplication. So every suite runs with Qt's English texts unless a test installs the translator itself, and the QtTexts test does exactly that through CHostApp. Calling CHostApp from the shared test main would drag the host app into every suite. So I move the logic into a small obrix module, QtTexts::InstallJapanese, which the host and the tests can both use without depending on each other.

The test main calls it right after the QApplication exists, because the translator is parented to qApp. I ignore the result there. If the translations are missing, suites still run in English, and the dedicated test reports it. The host code that called the old static still needs to be switched to the new function. The existing test should pin down two things: the first call succeeds when the translations are installed, and a second call changes nothing and returns true. Then a Cancel button reads "キャンセル" and Yes is no longer "&Yes".